When a Server is built from packed outbound bytes, its "goes via mihomo" flag is currently found by rescanning those packed bytes. The callers already know whether the outbound has a "mihomo" object member. Building servers should not have to scan the bytes again, and the flag must stay correct.

Right now the packed-bytes Server constructor sets viaMihomo by calling packedMemberIsObject(outbound.bytes, "mihomo"). That walks the serialized form after the caller has already produced it. Every caller can answer the question more cheaply. The Json-taking constructor has the tree in hand and can check is_object(), contains("mihomo") and outbound["mihomo"].is_object() directly. The mihomo link builder writes the mihomo wrapper itself, so it can just say true. I'll have PackedJson carry that fact as a bool next to the bytes, defaulting to false, and drop packedMemberIsObject.

The default of false matters. Any other construction of PackedJson that only gives the bytes now means "not mihomo", so each such call site needs a look to confirm that holds. That includes the hysteria2 path that now builds with PackWriter. There is one edge case to check against the old comment: with duplicate "mihomo" keys, the flag should follow the first member, as Json::find sees it, and contains and operator[] should match that. Tests should cover three things. A mihomo link should report viaMihomo. A plain outbound should not. An outbound whose "mihomo" member is not an object should not either.